The table-driven force test in the Effects suite has overlong lines. The two spring cases use wordy names that don't match the "kind: situation" style of the plane cases, and the first spring case and the per-axis assertion loop run past the project's line-length limit. Tidy this test so it reads consistently and fits the formatting rules, without changing what it checks.

The ForceAtEachState test builds a vector of ForceCase entries, each with a name, an effect, a position, a velocity and an expected force. Each case goes through ForceOf(Validated(effect), position, velocity), and every axis is compared with EXPECT_NEAR at 1e-9. The plane cases are named like "plane: outside", but the spring cases use free-form sentences, "spring pulls to its anchor, damped" and "spring at its anchor at rest". Packing those names onto one line with the effect and three vectors makes the first spring entry overflow. The single-line for loop with its streamed failure message is too long as well.

I'll rename the spring cases to "spring: pulls, damped" and "spring: at rest on anchor" so they match the prefix style and the failure output groups by effect. The first spring entry still needs splitting, so I'll put one field per line, which is what the formatter does with a braced initializer that doesn't fit. The second spring entry fits once shortened and stays on one line. The loop body moves to its own indented line. No values change: both springs keep stiffness 100 and damping 2, positions, velocities and expected forces are unchanged, and so is the tolerance. The case names only show up in failure messages, so nothing else depends on them.